Under PipeWire, the priority reported for a stream's data thread is wrong. PipeWire's real-time module promotes the thread to a real-time class, but it also sets the reset-on-fork flag. Our priority lookup then fails to recognise FIFO or round-robin scheduling, so a thread that really runs real-time looks ordinary. The PipeWire device tests, which skip when no server answers, should check this properly. They should also stop wiring each block handler through their own callback adapter and use the shared test support instead, so every device test builds callbacks the same way.

Today `priority_of` passes the raw value of `sched_getscheduler` on the thread id straight into its check for `SCHED_FIFO` or `SCHED_RR`. PipeWire's RT module asks for `SCHED_RESET_ON_FORK` together with the scheduling class, and that flag comes back as part of the returned policy value. A thread that PipeWire has really promoted therefore fails both equality tests. Whatever the fall-through path reports is then what `TheDataThreadIsReported` sees through `play->priority()`. The fix is to clear `SCHED_RESET_ON_FORK` from the policy before comparing. I'll leave a comment naming PipeWire as the reason. The `thread == 0` early return and the `sched_getparam` read stay as they are.

I prefer masking over adding extra comparisons such as `SCHED_FIFO | SCHED_RESET_ON_FORK`. Masking covers both real-time classes at once, and it also covers any backend that sets the flag on a non-real-time class. The flag says nothing about priority, so dropping it loses nothing. A failed `sched_getscheduler` returns -1, and masking that gives a value that matches neither FIFO nor RR. An error still lands on the non-real-time path, which is fine.

In the PipeWire test file, every stream opens with `block_callback<fn, Block>(state)`, a template that binds a free handler to its state object. That adapter is probably local to this file. Other device tests likely need the same thing, so I'll move to the shared helper in `tests/support/block_callbacks.h`. Its `test_callback<Block>` takes a lambda, and each call site becomes a lambda that captures its state by reference and forwards the block to `record`, `play_tone` or `copy_through`. That covers the loopback helper, the vanished-sink test, the duplex test and the data-thread test. The reference captures are fine because each stream is closed, or fails to open, before its `Tone` or recording goes out of scope. In the vanished-sink case the lambda goes into an `open_output` that throws `DeviceError`. The `tone.position` check still confirms that no callback ran. If the old local adapter lives in this file, it should come out once nothing uses it. I still need to check whether other test files use it.

For testing, `TheDataThreadIsReported` is what should pin the scheduler fix down. After a short playback, the priority reported for the PipeWire data thread should show a real-time class whenever the RT module granted one. The existing assertions on loopback levels, the vanished sink and the duplex routing between `wendrel_mic` and `wendrel_vmic` should pass unchanged. That confirms the callback rewrite changes no behaviour.